Screenshots requested through KELVO_SCREENSHOT are encoded and written inside the backend's present of the frame being captured. Encoding a PNG takes milliseconds, so every captured frame makes that present slower, and a start-up timed through its screenshots counts the writing as part of its own steps. The present should no longer wait for the file. The file's modification time should still say when the frame was presented, and all pending files must be written before stop or exit.

Today KWindowHookPresented writes each screenshot itself with KWindowHookWritePng. The hook state has its own lock, and the writing happens outside it. That keeps other callers from blocking, but the presenting thread still pays the full encode. The file's mtime is therefore the end of the write, not the moment of the frame. I want Presented to copy the pixels into a job holding the path, size and presentation time, queue it, and return. A single writer thread drains the queue. A thread pool or async tasks would be more machinery than a handful of screenshots needs, and one thread keeps files written in frame order. After writing, the writer sets the file's modification time to the stored wall-clock time, taken from the kernel's clock in 100 ns units since 1601, so I need a conversion to a Unix timespec for futimens/utimensat.

The catch is completion. Stop must finish the pending jobs before it forgets the variables, and the process end must do the same, or a test that exits right after the last frame loses files. So I'm adding KWindowHookFlushScreenshots to the header as a public wait-until-drained call, and Stop calls it. Write failures still go to standard error and the program goes on. Tests should check that the file exists with the right size and pixels after a flush, that its mtime matches the present time rather than the write time, that Stop flushes, and that an unwritable path is reported without hanging the flush.